When an outbound attempt starts, the spool writes a fresh copy of the retry file into try_backup and then deletes the original. For every relayed message, that creates a new file and rewrites its bytes for no reason. The retry file itself should end up in try_backup with the same inode. A crash must still leave it in exactly one of the two folders. Messages that another process has removed meanwhile must still be skipped.

Today TakeIntoBackup calls ReplaceFile to write the due bytes into the backup folder, sets the record's backup path, and then unlinks the retry file. If that unlink finds ENOENT, it drops the backup and returns nothing. This always allocates a new inode and costs a full write per attempt. Since the retry file's bytes are already on disk, I can rename(2) it into try_backup instead. That replaces any older backup atomically. Afterwards I flush the backup folder so that a crash sees the file in one place or the other. For the flush I'll move the file-or-folder fsync helper out of routing into a shared FlushPath.

ENOENT from rename means qzctl mail remove or retry has taken the file, so I return nothing. Any other failure, probably EXDEV when try_backup is on another file system, falls back to the old path: a durable copy, then the unlink. The test should start a scan against a listener that never answers, so the attempt hangs. It then checks that the backup's st_ino equals the retry file's earlier inode and that the retry file is gone.